Exporting a transcript through the real LibreOffice has been tested only in the test process's own locale. Users run sessions with many locales, some of them not UTF-8. In those sessions the office started by the program must still open the template and write the .doc under their Chinese names, and the saved document must read back with the right paragraphs. I want a test that pins this down for every such locale, so a regression shows up before users hit it.

The existing office test in this file ends by handing the shared fake back with wordproc::SetOffice(&m_fake). No test in this file starts an office while the session names a non-UTF-8 locale. The worry is that Chinese paths, such as the export folder 导出文件 and the file name 某公司事故案.doc, get mangled when the started office decodes them in a GBK or Latin locale. I am adding a data-driven slot fed by UserLocale::nonUtf8(), the helper the petition tests now use as well, with one row per locale. Each row sets the variables through a UserLocale for its lifetime. It then starts a fresh LibreOfficeWriter with officeSettings on its own QTemporaryDir profile, so rows share nothing. A qScopeGuard shuts the office down even when a check fails.

The body mirrors the ordinary export. It removes any stale answer file, searches, chooses the first row and clicks export. It then requires that no gate message was shown, and reports the last message's text if one was. For content, it reads the paragraphs back through the same office. It compares everything from index 11 on with the three question, answer and closing lines, and checks that paragraph 4 starts with the interviewee line "被询问人：张三    性别：男". That proves the template was found and filled, not just that some file appeared. Afterwards the slot restores the fake office, as the other slot does, so later tests are unaffected.